When an order's detail reports garment counts near the largest number a 64-bit integer can hold, adding them up into the order's total can overflow and wrap around. The result is a nonsensical or negative figure. Counts read from the server should be capped at a fixed maximum, and negative counts should count as none, so the total stays meaningful.

An order whose status is not 1 takes its garments from the "ganxitype" categories, and the shared order's orderStrTotal is the sum of each garment's "num". Today each num is probably parsed straight into a long long and added up. If two garments each report the largest long long, the sum overflows, which is undefined behaviour and in practice a wrapped negative total. A count of "-5" also drags the total down. The picker, the badge and the chosen-garments list read the same kind of counts, so I want one shared bound that every reader applies when a count is read. Clamping only the final sum would leave the intermediate additions free to overflow.

The test I'm adding builds a detail with status "2": two garments carry the largest long long and a third carries "-5". I expect orderStrTotal to equal 2 × GarmentCount::max. That pins three things: each count is capped where it is read, a negative count adds nothing, and the total of capped counts itself fits without wrapping.